Some signal handlers still run outside the error edge that the other handlers use. One is the memo's context-menu request, and the text-change and menu-hide lambdas are others. If building or showing that menu throws, the exception goes into Qt's dispatch. It should stop at the handler and appear in the standard error box, the same as for every other command.

The lambda that attachMemoContextMenu connects to customContextMenuRequested calls createMemoContextMenu, sets WA_DeleteOnClose and pops the menu up directly. Anything that throws while the menu is being built therefore goes straight into Qt's event dispatch, which leaves Qt in an undefined state. Commands connected through errorsShown are already wrapped in showErrorsOf, but hand-written lambdas like this one skip that wrapper. The fix is to wrap the body of the lambda in showErrorsOf(form, ...) and capture `at` by value. I use a by-value capture here because that is the safe default for a callable passed on. errorsShown itself takes a member-function pointer, so it does not fit a lambda with a position argument.

The same gap exists in the contentsChange lambda in CreateVoice and in the aboutToHide handler, so both get the same wrapping. A test cannot use the planted-failure hook to force an error on one of these paths, because only the handlers that errorsShown runs throw the planted failure.